Every menu entry, tooltip, window title and message box in the main window picks its wording by a bare number: 501 for the File menu, 1000 for the link hint, 9015 for the cable error, and captions built from pairs like 9999/9015. Nothing checks these numbers. A typo or a renumbered entry just shows the wrong text, and nobody notices until a user does. I want every text referred to by a meaningful name that the compiler verifies, in this window and the others. What users see must stay exactly the same: every text, caption, icon and button.

Right now the main window loads every visible string with LoadStr(int). makeToolButton takes an int hintId. The title joins LoadStr(60) and LoadStr(1). The menus use numbers in the 500–999 range, and the toolbar hints use 1000–1031. Message boxes go through ShowDirectBox, which takes the text plus two numbers that build the caption: 9999 with 9015 for the cable error, and 8999 with 8003 for the unsaved-recorder question. The settings-write failure builds its caption with FormatCaption(9999, 9018). refreshControls reads linkMenuCaptionId and linkHintId out of MainControlState. The meaning of each number lives only in the string table's comment, which lists the ranges for captions, menus, hints, notices and errors.

That is the problem. An int accepts any value, so a wrong id compiles and quietly shows an unrelated string. The caption pairs are even less clear, because "9999" stands for the error caption kind and the second number repeats the text id. I'm moving to a scoped TextId enum with names like MenuFile, HintLink and CableNotFound, looked up through text(TextId). The table's Entry.id becomes TextId, so the table and every call site share one type. I'll replace the caption numbers with a CaptionKind (Error, Warning) plus the TextId whose number the caption carries. I could keep LoadStr and add named int constants instead, but that still lets any integer through. The enum makes a wrong kind of argument a compile error.

For the common "error box with OK" pattern, showCableNotFound collapses to showError(owner, TextId::CableNotFound). That helper has to produce what the old call did: caption from 9999/9015, error icon, a single OK button. There are two irregular cases. showNoDataReceived shows the NoDataReceived text but uses the CableNotFound caption number, so it keeps the explicit showDirectBox with CaptionKind::Error and TextId::CableNotFound, and I'll note that in a comment. FormCloseQuery maps 8999 to CaptionKind::Warning with BufferHasData. It keeps the Question icon, the Yes/No/Cancel buttons and Cancel as the default. The settings failure becomes errorCaption(TextId::SettingsWriteFailed), and its appended path-and-error message stays as it is.

Other places have to follow. MainControlState's fields become TextId, named linkMenuCaption and linkHint, and ComputeMainControls needs updating to match. The logger window's menuText and hintText helpers and its toolbar lambda switch to TextId. Its page buttons pass 0 for "no hint", which an enum can't express directly, so that parameter probably just goes away there. The recorder window's button lambda and fillFormat change the same way. I still need to search for remaining LoadStr, ShowDirectBox and FormatCaption callers, and for any int ids stored in structs, so nothing keeps the old numeric path alive by accident.

The text table keeps its number ordering. The enum values should carry the old numbers, so sorting and lookup behave as before. Adding <array> suggests a compile-time check on the table's ordering or completeness, and I'll make sure the sort assumption is checked there rather than trusted.

Tests should pin down the mapping, not the mechanics. For every TextId, text() should return the string the old number returned, including the ampersands and the double and trailing blanks the table comment promises. errorCaption and the Warning caption should produce the same strings FormatCaption produced for 9999/9015, 9999/9018 and 8999/8003. The control-state test should check that the linked and unlinked states give the Link/Unlink menu captions and the Link/Unlink hints. A test that the table is sorted and has no duplicate ids guards the lookup.